When a whole scenario is compacted, every train after the first is compacted without the route plan. The plan decides how curve rows are read, so those trains can come out differently, or end differently, than when compacted alone. Each train should compact exactly as it would alone, and the scenario's plan file should still be written once.

In `compatta_treno`, trains after the first get `senza_linea` set to true once `linea_scritta` holds, so `compatta_scenario` skips the plan entirely. The intent was only to write the scenario's plan file once. But building the plan also decides how curve rows are read, so a curve row that stops the line's reading for the first train does not stop it for the second, whose compact output then differs from a solo run. The fix is to keep the line reading tied only to the user's `opzioni.senza_linea` and separate "build the plan" from "write its file".

I pass a `scrivi_file_linea` flag, true only while `!linea_scritta`. It goes into `cartelle_compattatore`, so the compactor skips only the plan file write, and `compatta_scenario` must not list the plan file's name in `uscita` when it doesn't write it. The flag defaults to true, so `comando_compatta` and other callers keep their behaviour. A test with a curve row in the line file and two trains should pin down that `D/S_2.dat` from compacting the whole scenario `D`, a copy, is identical to `S_2.dat` from compacting train 2 of the original `E` alone, that both runs exit with 3, and that `S_linea.dat` still exists.